Opening a large dataset is slow and uses a lot of memory, because every row is held as a list of variants. Loading should get much faster and lighter for big tables. Editing, inserting, master/detail links and the values callers read must keep working as before.

Today Dataset keeps m_rows as a vector of QVariantList. It fills it through QSqlQuery, and detail datasets bind the master link as a "?" parameter via effectiveSql(binds). Each cell costs a QVariant plus a conversion during the fetch, which is probably where a big open spends its time. I want a compact row store: raw cell bytes in one arena with offsets and lengths, decoded to the column's type only when read. Rows that get edited or inserted switch to a plain QVariantList. I also want to stream with mysql_use_result on the driver's MYSQL* handle when one is available, and fall back to the Qt path when it isn't. Raw queries have no bind parameters, so the link goes into the SQL as the master's integer key, and -1 when there is no master record or the key is null.

So load() drops its binds argument, and loadRaw and loadQt both fill the fields and the store. Every place that touches m_rows, whether indexing, insert, erase or reading a whole row, has to move to the RowStore calls. Tests should pin down that decoded types match what the Qt path gives, counting unsigned columns, decimals as double, and charset 63 as bytes. They should also cover that NULL cells come back as typed nulls, that edits survive a later insert or erase, and that detail rows follow the master, including the case with no master record.